Reading the word levels when a dictionary snapshot is built leans on a long SQL CASE expression that turns every row's [Level] into a whole number, with a dummy text column in front, only because the row-reading helper hands back one text and up to two integers. That logic is hard to read and runs inside SQLite on every row. Levels should be judged from the stored value's own type, with the same results. Fractional levels also need test coverage.

Today readLevels goes through forEachTextAndNumbers with "SELECT NULL,rowid,CASE …". The CASE maps null to -1, a non-number or anything at or below -1 or above 254 to 256, and any other value to its cast integer plus one when the value is above that integer. The callback then treats negatives as "no level" and anything above 254 as inexact. forEachTextAndNumber is only a wrapper over that three-column helper. The root cause is that the helper fixes the row shape, so any type-dependent decision has to be written in SQL. Adding a fourth shape would just move the problem, so I will replace forEachTextAndNumbers with a general scan that hands each stepped Statement to the callback. The scan keeps the existing mmap_size save and restore, and forEachTextAndNumber becomes a small adapter over it. Statement needs a column type accessor and a double accessor.

In readLevels I will select rowid and [Level] and switch on the column type. Null is skipped. An integer is clamped to the range -1 to 255, so huge values cannot overflow the conversion. A float is read as a double. Any other type counts as 255. Anything not strictly above -1 and at most 254 marks the levels inexact. This includes NaN, because the test is negated. An accepted value is stored as the max of 0 and its ceiling, so -0.5 becomes 0 and 3.5 becomes 4, as before. The keepGoing check every 4096 rows stays. The differential test should read levels as doubles and add a case with 0.5 added to each level, so fractional limits still match the reference.